Load errors from the image loader are inconsistent. Depending on the reader, a failure may name the file or not, and callers such as convert and info each prefix the path themselves, so a message can name the file twice. When no format claims the path, the user always gets "unsupported file type", even when the file does not exist or is a folder. Every load failure should name the file exactly once and then say plainly what is wrong.

Today LoadImageAs passes the reader's LastError through unchanged. Only when that is empty does it build its own "Cannot load <path>". LoadImage returns the bare kUnsupportedFileType whenever DetectFormat finds nothing. ConvertFile and RunInfo then prefix the path again. Some readers now report through ReadFailureMessage, which already names the file, so a blind prefix would duplicate it. I'll make one helper the single place that formats a load error. It leaves a message alone if it already contains the UTF-8 name. Otherwise it writes "name: message" and falls back to "образ не загружен" when the message is empty. Both LoadImage and LoadImageAs go through it, and the callers drop their own prefixing. ConvertFile just returns false. RunInfo calls LoadImage on the no-format path so it gets the same explanation.

When detection fails, I check std::filesystem::status with an error_code. A missing path gets ReadFailureMessage(NotFound), and something that is not a regular file gets NotRegularFile. Only a real regular file gets the unsupported-type text. The substring check on the name is a heuristic; a short name could match by chance, but that is acceptable. The header comment needs updating. Tests should pin down a single occurrence of the path for a reader error, and the distinct messages for a missing path, a directory, and an unknown regular file.